Converting UTF-8 to EUC-JP, Shift_JIS or ISO-2022-JP is slower than it should be for ordinary Japanese text. The direct conversion loop pays general-purpose costs on every character: it asks again which target encoding it writes, routes each character through a generic per-charset writer, and tests the two-byte UTF-8 form before the three-byte form that nearly all kana and kanji use. Japanese-heavy documents should convert noticeably faster. The output must stay byte-for-byte identical for all three targets, and the current handling of escapes, JIS X 0201 and JIS X 0212 must not change.

Today `appendDirect` runs one loop for every target. Each plain ASCII run calls `leaveToAscii` whenever `m_current` is not ASCII. It then decodes a non-ASCII character, testing the 0xC2–0xDF lead first and the 0xE0–0xEF lead second. It maps the code point with `detail::unicodeToJisDirect` and hands the result to `appendJis` together with a charset: JIS X 0201 when the code is below 0x100, JIS X 0212 when `kJis0212Flag` is set, and JIS X 0208 otherwise. `appendJis` probably decides again, for every character, how the bytes look in `m_target`. In Japanese text almost every character is a three-byte UTF-8 sequence that maps into JIS X 0208, so the common case takes the longest route.

I want the target fixed once per call. `appendDirect` becomes a switch on `m_target` that calls a loop templated on the encoding ID, one instance each for EucJp, Sjis and Jis. Any other target returns `i` unchanged, meaning no progress, so the caller's existing fallback handles it. Inside the loop, `Target` is a compile-time constant, so the per-target branches fold away. I considered a per-call function pointer or keeping the runtime check on `m_target` inside the loop, but the template is cheap and lets each loop be straight-line code. The header has to declare the template as a private member beside `leaveToAscii`.

The fast path covers a code of at least 0x100 without the 0212 flag, which is a JIS X 0208 row and cell in 0x21–0x7E. For EUC-JP both bytes get 0x80 ORed in. For Shift_JIS I compute the bytes directly instead of calling `jisToSjis`: the lead is `((row + 1) >> 1)` plus 0x70 below row 0x5F and 0xB0 from there on. The trail on odd rows is the cell plus 0x1F up to 0x5F and plus 0x20 above that, and on even rows the cell plus 0x7E. For JIS I emit the 0208 escape only when `m_current` differs, then write the raw row and cell. To write two bytes at once, the sink needs a small two-byte put next to `putByte`. Everything else still goes through `appendJis` exactly as before: zero breaks, codes below 0x100 go out as 0201, flagged codes go out as 0212, and a failed write still breaks so the caller fails JIS X 0212 in Shift_JIS.

I also swap the decode order so the three-byte lead range is tested first. Both checks are complete and disjoint, so the order does not change the result, including the E0 overlong rejection. On the ASCII path I call `leaveToAscii` only for the JIS target. This assumes that in EUC-JP and Shift_JIS `m_current` never leaves ASCII in a way that requires output, or that `leaveToAscii` does nothing for them. That probably holds because only ISO-2022-JP uses shift states, but I still need to check `appendJis` and `leaveToAscii` to confirm it.

The risky part is the Shift_JIS arithmetic. Rows 0x5E and 0x5F, where the lead jumps from 0x9F to 0xE0, and cells 0x5F and 0x60, where the odd-row trail skips 0x7F, are the boundaries to check. Rows 0x21 and 0x7E and cells 0x21 and 0x7E are the extremes. Since the fast path can only see rows and cells in 0x21–0x7E, I only need the formula to match for that range.

Tests should compare the new Shift_JIS bytes with `jisToSjis` for every row and cell that `unicodeToJisDirect` can produce. They should check EUC-JP output for the same set. For JIS they should pin down that a run of kanji emits exactly one 0208 escape and that returning to ASCII emits the switch back. Mixed text that interleaves 0201, 0212 and 0208 characters should produce the same escapes as before. A 0212 character into Shift_JIS must still stop at the same index. Two-byte UTF-8 input, truncated sequences and the E0 80–9F overlong case should still break where they used to.